Starting a run that continues an earlier one is awkward. The save dialog asks about overwriting before the program can offer to continue, so a "No" there hides that offer. The offer itself only says "前回の続きから取得しますか？" with plain Yes/No/Cancel, and gives no hint of how far the last run got or when. The dialog also forgets the last file and type.

During a run the window shows no elapsed or remaining time and no sign of retries. A question can stay open after the run has ended. The end messages don't say how many rows went into which file.

Today `StartFlow` goes from the save dialog straight to the overwrite question. It asks that only for a name the dialog did not see, because the dialog asked about the name as chosen. After that, `AskToResume` puts up `ResumeQuestion()`, which takes no arguments. `output_` starts at `kDefaultFileName`, so every Start offers the same name and the first type. `LastRunRecord` keeps only the output, the area and the format. So the resume question has nothing to say about the last run, and the dialog's own overwrite prompt comes before it. Answering that prompt "No" ends Start before the offer to continue ever appears.

I'll change the order. If the last run matches the file, format and prefectures, the resume question comes first. The overwrite question is asked only when the user picks 最初から, which is No. On Yes the run resumes; on Cancel it goes back. The window must turn off the dialog's own overwrite confirmation for this to work. I could keep the dialog's prompt and skip ours, but then its answer still decides before the offer is seen.

The existing test expectation for "list.csv" changes from Run to Ask: the dialog now asks nothing, so the flow asks about the earlier file itself. A folder is still left for the run to refuse.

The buttons should read 続きから, 最初から and キャンセル. I'll add a `buttonTexts` list to `Message`, where empty means the standard buttons, and leave `secondIsDefault` false so that Enter continues.

For the question to say how far the last run came, `LastRunRecord` gains:
- the course count,
- the count the listings named,
- the pages not read,
- the end time.

All of them are optional, so older golf.ini entries still load and the question falls back to its plain text. The end time is a local `ClockTime` stored as "2026-12-09 14:50". Parsing any other text gives nothing rather than a bogus date.

`RecordLastRun` takes a `RunTally` with a default, so its current callers don't change. `RowsLeft` counts the rows in the file, or in the partial file when the earlier file was kept.

The save dialog's last choice becomes a `SaveChoice`: a path plus a filter index, defaulting to the default name and the first type. `StartFlow` takes it and exposes `filter()` for the dialog. `OutputTypeIndex` maps a format back to its index.

During a run, the cancel and close questions run modal while the harvest thread may finish. `RunState` gets a `RunQuestion` field with three values: None, Open and ClosedByEnd. `RunOver` marks an open question as closed by the end, so the window can close it before showing the end and only one box is up at a time. `QuestionAnswered` then returns nothing, which keeps a stale "yes, cancel" from acting on a run that has already ended. The window must reset `question` when it starts a run.

`ProgressLines` follows the run's calls (Start, Step, Status, Retry). It gives "経過 0:12　残り 約1:40", with the time left only once part of the run is done. While a retry is waiting it shows "再試行中（2 回目、6 秒後）" until the next course begins. It reports the listed total only after every prefecture has shown its count; otherwise "20 件中" would understate the total. `OutcomeLine` gives the closing status, e.g. "完了：40 件（14:50）". The stop notice gets its own caption, 取得中断, instead of reusing the cancel question's 中断確認.

Tests should pin down:
- the resume offer comes before the overwrite question, and its exact text, e.g. "前回（12月9日 14:50）の取得は 20 件中 12 件で止まっています。続きから取得しますか？";
- the button texts, and that Enter continues;
- No leads to 上書き確認, where Yes runs and No does nothing;
- the clock-time round trip, and that malformed values are rejected;
- a question closed by the end yields no answer;
- the times and retry lines of `ProgressLines`.